A message endpoint can only be drained by calling its wait or peek methods, so an owner that sleeps in a different event loop never learns that a message has arrived. Owners need a way to be woken whenever a message is queued, and a way to stop being woken later.

Today State::HandleConnection queues a posted or sent message and signals the `arrived` condition variable. Only a thread blocked in MessageEndpoint::Wait sees that signal. An owner running its own event loop cannot block there, so it has no wake-up. I'll let the owner register a std::function that the endpoint's thread calls after each message it queues. A ping queues nothing, so it must not fire the callback. The callback runs under a dedicated callback_mutex, separate from the queue mutex, so a slow callback doesn't stall other work on the queue. It also means the setter blocks until any running call finishes, and after it returns the old callback never runs again. That makes clearing it before teardown sound. It follows that the callback must not call into the endpoint. For posts, I'll write the reply before notifying, so the poster isn't kept waiting while the owner is woken.

The header needs <functional>. The test should post one message and send one, then reply and ping. It should assert exactly two calls, none of them on the test thread. It should then clear the callback, post again, and see the count stay the same. MakeWindow and MakeMessenger move into the shared test support so other tests can reuse them.